When the desktop opens a skin file with the player, the file reaches it on the command line. The player should take that file as its skin, resize and show its main window, and not try to play it as a track or report an error.

Skin packages and skin files are associated with the player, so the desktop can launch it with a .qsf path in the command-line files. Those files go through the same startup step as audio files. There is a real risk that a skin path is queued as the current track, or fails and produces a message. In the application test, command-line files are set on player->state().program.command_line_files and the startup word "32" is run. I want to pin down how that startup step treats a skin file, and fix the handling if it does not match.

The test sets the sample skin as the only command-line file and runs "32". It then checks that skin.file_path is that file and that the main window's size differs from the default, which proves the skin was really applied and not just recorded. It also checks that the window is visible, that playback.current_file stays empty, and that the messages list is empty. Mixed lists of skins and tracks are an edge case I should look at next.